The LinkWrite test fixture copies the module's site into the tool's configuration by hand. It walks every device, partition and user address, clones each object, and then clears the change marks. The same copying is wanted in other tests. This copy duplicates what TConfig ought to do in one step, and it can drift from the real contents. It should become a single, trustworthy whole-configuration copy.

Today CopySiteIntoConfig clears Config and loops over addresses 1..MaxAddress, 1..MaxPart and 1..MaxUser. It clones each device and copy-constructs each TPart and TUser. It finishes with Config.ClearFlags() so the tool looks as it does after a read. The copy only reaches what those three loops name. Anything else TConfig holds is probably left out, and every test that needs a copy has to repeat the loops. The lossy-link tests rebuild sites by hand with ClearAll, AddDevice and AddUser, and the catalogue test needs whole sites too. So I am giving TConfig an Assign that takes another configuration whole. The fixture then becomes Config.Assign(Site).

Assign has to leave no change marks, because the fixture's comment relies on that. I still need to confirm that it clears flags as ClearFlags did and that it deep-copies devices with Clone. A test should check that a write after this copy starts from an unmarked configuration. It should also check that Assign(TConfig()) yields a module holding only its administrator.